The shared test fixture for the page-manipulation tests is still called EngineTest, and its support header is still named after it. The name says little about what the fixture actually provides: real PDF documents with pages, views, saving checked by qpdf, cab runs, and a check for leaked page acquisitions. I want the fixture and its header renamed to match the page-oriented work they support. Every suite that derives from it or uses it with TEST_F, including the template tests, should use the new name. No test behaviour should change.

The template tests include "EngineTestSupport.h" and build on EngineTest. TemplateTest derives from it and chains TearDown after calling TemplateCacheTerm. The BadCase table stores std::function factories that take an EngineTest* so that each case can reach the fixture's dir and File helpers. The fixture's own implementation defines SetUp, TearDown, File, Doc, View, SaveAndCheck, Run and Errors. TearDown also expects the acquired-page count to match what SetUp recorded.

The fixture is being renamed to PagesTest, and its support file moves to PagesTestSupport.h, so this file has to follow. I am doing a plain rename rather than keeping EngineTest as a typedef or alias. An alias would leave two names for one fixture. It would also not help the tests that name the fixture directly in TEST_F, because gtest builds the suite name from that token, and those suites then report as PagesTest. Here that affects the order-list and sample-document tests.

In this file the change is mechanical. The include, the base class, the explicit PagesTest::TearDown() call, the std::function signature in BadCase, and the parameter type of every lambda in the INSTANTIATE_TEST_SUITE_P table all move to the new name. The lambdas have to be callable with the function's parameter type. I can't leave any of them behind, since the old name will no longer exist and the file would not compile. TemplateTest keeps its own TearDown order, clearing the template cache before the base check on acquired pages, so that the leak check still sees a clean state.

There is nothing new for a test to pin down. The existing suites are the check: every bad-template case should still raise its code and leave no page, and the base TearDown should still report no pages left acquired. I still need to look for any other includes or references to the old header or class across the test tree, and in the build files that list test sources, so nothing points at the moved file.